When the Erase Layer tool is resting because no image layer is current, toggling Precise Cursor or switching the Layers window's pages releases the erase button. Selecting an image layer then no longer brings the erase tool back. The button should stay down so the tool returns with the layer.

ShowToolOptions always checks the action named by ToolInfo(code).Button, even when code is tcNone. The erase tool rests as tcNone while no image layer is current, with its button meant to stay down. Anything that reapplies the current tool, such as toggling PreciseCursor1 or switching pages with SpeedButton33 and SpeedButton23, calls ShowToolOptions(tcNone). That checks the "none" entry's button, which probably releases the erase button through its exclusive group. When the layer comes back, nothing remembers that erase was chosen.

The check should be skipped for tcNone. When "no tool" comes from its own button's click, that click has already pressed the button. When it comes from the resting eraser, the erase button has to stay as it is. For any real tool the check stays, because a tool can be chosen without its button, for example a new project's work area. Cursor setup and RollUp->SetupToolPage still run for tcNone.

A test should cover both triggers. Each one rests the eraser by making layer 0 current, then runs the trigger. After that, CurrentTool should still be tcNone and the erase button should still be checked. Making the added layer current again should restore tcEraseLayer and show tool page 5.